When "fit under N MB" runs, it switches the colour-reduction method to the small-file one and never switches it back. The person's next plain conversion then quietly uses a method they did not choose. When no GIF fits, things are worse. The step, width, height and delay fields are left at whatever the search last tried. Only a dialog reports the failure, while the status bar and progress bar still show the last attempt.

After any fit run, the person's own method should be back in place. After a failed fit, their own field values should be back too. The status line should say the fit failed.

Today `ConvertUnderLimit` sets `ColorReductionBox_` to `kBestSmallerIndex` and leaves it there. That is why the test expects index 9 after a successful fit. While `RunUnderLimit` searches, it rewrites the step and size fields. On success that is useful, because the test's `gaveWay` check relies on the person seeing what was sacrificed. On failure it leaves settings the person never picked and nothing they can use. The failure path discards the result, requests a new estimate and shows an error box. It never touches the status text or the progress bar.

The function has several exits: the plain-run errors near the top, the early return when the run is stopped with no encodes, the success branch and the failure tail. Restoring state by hand at each exit would be easy to get wrong. So I'll capture the combo index and the four field texts in a small local guard when the function starts, and restore them in its destructor. The method is always restored. The fields are restored only when a flag is set, and I set that flag from `run.Outcome.End != TJobEnd::Finished`. That means a stopped run also gets its fields back. For the exits before the run, the flag stays false; those paths probably don't touch the fields yet. The failure message becomes a shared string. The status line shows it, and the box shows it with the last-try byte count added. The progress bar goes back to its minimum.

The test should first pick a different method and record the fields. It then runs a fit to 0.0001 MB and checks that the fields and the method index are unchanged and that the status starts with the failure text. At the end it restores index 6. The success case now expects 6 instead of 9. `form->StatusText()` still needs a check that it exists.